The discount ceiling check at a sale's closing should leave out exactly the pre-sale discount that the sale window already summed into the closing's totals. Today it reloads the sale's items from the database, so the two sides can differ. This matters because approval could then be asked, or skipped, on the wrong amount.

Right now VerificarTetoDesconto gets the pre-sale discount from DescontoDaPreVenda. That helper calls CarregarItensVenda(vendaId, false) just to read totais.DescontoPreVenda, and it is the only reason this file includes sale/draft/venda_aberta.h. The closing window, though, already has the sale's totals. Tf_fechamento::Executar now gives the calculator the pre-sale expenses, freight and discount, and the new totals code adds each pre_venda row's vl_desconto times quantity at its cents. So the ceiling check can use f.calculo.DescontoPreVenda(). That subtracts the same figure the window counted in TotalDescontos, instead of a second load that could drift from it. It also saves a query.

Once I make that switch, DescontoDaPreVenda and its declaration have no callers, so I delete them. I update the header comment to name the calculator's value, and I drop the venda_aberta include. Other uses of CarregarItensVenda still need a check. A test should pin down three things: a pre-sale discount under the ceiling never triggers approval, only the extra discount counts, and the no-pre-sale case behaves exactly as it did before.